A commit of many changes runs its ordered merge of the old tree with the staged changes twice, and encodes every leaf twice. The first pass learns each page's size class. The second cuts and encodes the same leaves again so they can be written. For commits of ordinary size this doubles the work of building leaves for no benefit, because their images would easily fit in memory. I want such commits to encode each leaf only once. Very large commits must still run in bounded memory, and the files written must stay exactly as they are today.

Today `prepare_rebuild` runs a `LeafPacker` over the merged entries and records a `PageRef` for each leaf: its first key and the size class of `EncodePage(leaf)`. The image itself is thrown away. Once the homes are assigned, a second `LeafPacker` cuts the leaves again and re-encodes each one. It checks that the size class and first key match, then patches the home and hands the image to `write_ahead`. The only reason for the second pass is to keep memory down to a few pages plus one key per leaf. For most commits the leaf images together are small, so the second merge and encode are wasted.

I plan to keep the pass-1 images in a vector while their total size stays within `m_options.cache_bytes`. That option is already the bound the store accepts for page memory. The flag must be sticky. After the running total first exceeds the bound, I clear the kept images and stop keeping any more, because a partial set would be useless. Pass 2 then either takes the images by index or falls back to the current re-pack path with its shape checks. I rejected keeping only a prefix and re-encoding the rest. The packer would then have to skip the leaves already kept, which adds complexity for little gain.

There are some edge cases. The comparison is `<=`, so a total exactly equal to the bound is still kept. The total counts encoded image sizes, not page capacities, which matches what is actually held in memory. On the kept path the size-class and first-key checks are redundant, since the images are the very ones measured. `PatchPageHome` still has to be applied to each one before it is written. The second `LeafPacker` is still constructed on the kept path. It probably costs little, but I should check that constructing it does no real work.

Tests should cover three cases. A commit under the cache bound should produce a file byte-identical to the one the re-encoding path produces. A commit whose leaves exceed `cache_bytes` should take the fallback path and still commit correctly. A case at the boundary should check that the flag, once cleared, never turns back on. A small `cache_bytes` setting makes the fallback easy to exercise.